After a group node is selected, or the tree is reloaded and its first node is a group, find, filter and sort can still work on the rows of a ledger shown earlier. Those commands should always see exactly what the ledger shows now, and nothing when it shows a group.

Today `NodeClick` handles a group node by setting `ledger_` to `BaseDetail::kTitleRows` and resetting `g_LedgerRecords`. `SelectFirstNode` only sets the title rows for a group at node 1, and only the title rows and two columns for an empty tree. So there the global and the detail's own record set keep the old rows. The global is also a separate copy, assigned only when `TakeJournalData` runs a statement. A record set passed in, or a window opened again, can leave it out of step.

Adding one more `reset()` to `SelectFirstNode` would patch only this path and keep the duplicated bookkeeping. Instead, the detail should own the group state. `detail_->ShowGroup()` clears the records, sets the title rows through the detail's ledger, renews Dict and notifies listeners, and both paths call it. The empty-tree branch still sets two columns afterwards. I still need to confirm that the detail's `ldg_` is this same ledger. Tests should pin down that after a leaf and then a group (by click, by `SelectFirstNode`, or with an empty tree), the ledger has only title rows and the find path sees null records.